The loader-pack first-program test builds and applies its texture ops by hand, unlike the other program tests. It should use the fixture's shared way of running op records, so records can vary in length and count without fixed-size table bookkeeping.

Right now LoaderPackFirstProgram declares its records as a const uint8_t table sized exactly [9][9]. Each loop pass builds a TextureOp, memcpy's nine bytes into op.b, and calls gen->applyTextureOp. Short rows such as the contrast record only work because aggregate initialisation zero-pads them. Adding a tenth record means editing the outer bound by hand. The loop is also a private copy of what the fixture's op-running path should do, so if TextureOp's layout or the apply call ever changes, this test drifts on its own.

I'm switching the table to an array of std::vector<int> with the size deduced, and calling run(r) for each record. I prefer this over widening the fixed array, because it keeps byte packing and applying in one place. I still need to check that run exists on the fixture with this signature, zero-fills short records to nine bytes, and handles ints outside 0..255 sensibly. The grey sine and the blurred percentage-figure assertions should then pass unchanged.